Deleting entries from the main window edits the records' collections directly and then refreshes and saves them by hand. The forms should not be able to change the stored records behind the store's back. Every change should go through one path that keeps the collections sorted, refreshed and saved.

Today cmdDel_Click takes a mutable reference from m_records->CollectionFor and collects the chosen records as shared pointers, because a day-change tick during the question re-keys the collections. It then calls RemoveItem on that one collection for each record, then RefreshAll, then SaveData. frmAdd::confirm works the same way: it removes, adds, sorts and saves on its own. Each caller repeats these steps, and any caller can leave the collections edited but unsaved. I'm making the public CollectionFor const and keeping a private mutable collectionFor inside Records. Removal goes through Records::RemoveEntries. It tries m_countdown and then m_countUp for each pointer, refreshes, and saves through saveChange, which also keeps m_dirty correct.

In the form, I keep the shared_ptr list so the records stay alive across the dialog. I hand over plain const pointers only after the user confirms. Looking in both collections also covers a record that now sits in the other list. ShowSaveError still runs when the save fails, and ShowList still runs afterwards. frmAdd has to move to AddEntry and ReplaceEntry, and the tests have to move to the CountdownItems() and DataDirty() accessors. A test should check that removing entries drops them from whichever list holds them, saves the file, and leaves DataDirty false when the save succeeds.